The model used by the generic setter tests is too sparse to exercise much of the library. It has no switches and no voltage stimulus filter, and its protocol voltage and protocol tables are tiny. As a result, the refusal test mostly checks that features are missing. The goal is for the tests to run against a fuller reference model that actually has these features, so the shared setter paths get exercised. The refusal test should then reject only indices past that model's real tables, plus features it still lacks.

At present the refusal test expects setSwitch(0, true) and setVoltageStimulusLpf(0, false) to return ErrorFeatureNotImplemented. It also treats index 2 as past the end of both the protocol voltage table and the protocol list. Those expectations only describe the thin model. Once the reference model gains switch banks, a stimulus filter and a longer voltage table, the two feature checks become wrong and I drop them. I move the voltage bound to 6, which is probably the first index past the enlarged table; I need to confirm that against the model's definition. For selectProtocol, I take the bound from protocolNames.size() instead of a literal, so it keeps following the table if protocols are added later. Everything else stays as it is: the slope parameter, setChoice, setGpRange, the reference pulse and the SPI mode refusal while not connected. I reword the file's opening comment to say it runs on the reference model.

The richer model affects other tests too. Connecting now sends more messages, because both switch banks are sent before the configuration. The transmit tests' connect count has to rise, and the byte they toggle as a harmless marker must be one the model still leaves free. Byte 50 probably no longer is, so I'll check which byte is actually unused. What these tests should pin down is that each index exactly one past its table is refused, and that the features the model really lacks still report ErrorFeatureNotImplemented.